When an oil's stated density is far below that of its cuts, the volume-additive density shift can come back anyway, leaving the lightest cut at 0 kg/m3 or below. One example is a density-only oil of 50 to 400 kg/m3, which the engine calculates once its warning is answered Yes. Whenever no shift keeps every cut above zero, there should be no shift at all, so nothing downstream works with a cut of zero or negative density.

volumeAdditiveShift looks for one offset that, added to every cut's density, makes the cuts mix to the target density. For a light target against cuts of 600 to 1000 kg/m3, that offset has to be strongly negative. The mixing relation probably has a pole wherever a cut's density plus the shift reaches zero. Past that pole, a root can still turn up, and it gives a mathematically valid but physically meaningless answer. Any shift at or below minus the lightest cut's density should count as no solution, and the function should then return an empty optional. Clamping the lightest cut to a small positive density would be wrong, because it makes a cut weigh almost nothing. An empty result instead lets the caller report that the oil cannot be characterised this way. Callers that now dereference the result unconditionally still need a look.

The test uses three equal-share cuts at 600, 800 and 1000 kg/m3. It tries targets of 50, 200, 400 and 700. For each one, it requires that any shift returned keeps the 600 cut above zero. It also pins that 50 has no shift and that 700, a target inside the cuts' range, has one. For 200 and 400 I only assert positivity, since whether those targets are reachable depends on the shares and basis.